Several lines in the update-actions source run past the project's line-length limit. This happens in the add-key hex byte parsing, the completion message built by the add-key action, and the reset-option record save. The test file has the same problem. The code should be reflowed to the house formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is purely a layout change. In CAddKeyAction::WriteValue, the statement that takes each comma-separated hex piece with m_value.substr is a single long line. In Execute, the ternary that builds the "Add key action completed" or "Add key action failed" text breaks awkwardly in the middle of the concatenation. CResetToDefaultOptionAction::Save chains four SetStringValue calls with &&, two to a line. None of this is wrong at runtime; it just doesn't match what the formatter produces at the configured column width.

I'll rewrap these as the formatter would. The substr call goes on its own continuation line. The ternary breaks before ? and :, with each branch kept whole. Each SetStringValue call in Save gets its own line. The logic must stay identical: the same substr bounds, the same && short-circuit order, and the same message strings with the same spacing. I could switch to string streams or helper functions to shorten the lines, but that would be a behavioural edit hidden inside a formatting pass, so I won't. The tests in UpdateActionsTest need the same rewrapping, such as the long Load, ASSERT_EQ and EXPECT_EQ calls and the initializer list of elements. The existing tests already check the message text and the registry round-trips, so they should pass unchanged and confirm that nothing moved.